The program only speaks Dutch today. Qt's own dialogs are forced to Dutch as well. Users who read another language need a way to pick the interface language themselves, from a "Help > Taal / Language" menu. The choice should be remembered between runs, and it should also be possible to follow the system's language.

This header declares one install function per area of the main window, and each has a short comment saying what it covers. Two comments are out of place today: installSteps has none, and its comment ("the dock of the card's steps and "Beeld > Stappen"") sits stuck onto the end of the installCardSides line. I am adding a declaration for installLanguageMenu, which owns "Help > Taal / Language". While I am here I move the steps comment back onto its own line.

The new menu needs more than this declaration. Main's constructor calls it after installCardFiles, so the menu is built once the other menus exist. The settings gain language() and setLanguage(), where an empty code means follow the system. The translations code turns into a namespace with available(), nativeName(), current() and use(), so the menu can list each language under its own name and switch languages while the program runs. A test should check that switching changes the open windows' texts, and that the saved code is restored on the next start.